Two playback problems need fixing. When the media engine keeps a segment's end and is starved, playback can stop before the sentence is actually heard to its end. Separately, when no sound device can be opened, playback runs silently and the user is never told. Segment ends should wait for the player's real progress. The audio diagnosis entry, and the moment the player finds no device, should tell the user plainly that there is no sound device.

Today, in onPositionStream, the position taken as reached is the schedule's estimatedPosition() whenever ends are precise, the output clock is in use, no seek is in flight and playback is running. When the media engine keeps the end, that estimate is only a clock extrapolation, and a starved engine falls behind it. So the fallback can judge the end reached while the audio is still short of it, and the sentence gets cut. I'll add a !m_ends.engineKeepsEnd() condition so that in that case only reported positions count. The matching guard in SegmentEndControl::onDue keeps the timer, when it fires, from acting before the player has reported the end.

Next, diagnoseAudio() only logs, and the page shows a generic "check the console" snack bar. I'll have it return whether m_player reports soundDeviceMissing(), with a null player counting as false. The component then picks its text, and the page shows that. Tests should cover a headless player that is told to use an unreachable PulseAudio server playing an MP3, and check the snack bar text. They should also check that an engine-kept end is not cut before the player reports it.